The shortcut tests have grown wordier than the rules they check. A separate named row struct declared just for one table adds ceremony. Some rows and assertions seem to repeat a rule another case already covers: a second function-key row with Shift, and a second description check for Alt+Space. I want these tests tighter and easier to read, with the same behaviours pinned down: the order in which validity is decided, and how a shortcut is shown and stored. That way, a future failure points clearly at one rule.

The validator test builds a table of rows, each with a name, key, flags and two expected answers: valid, and valid with any Alt allowed. It runs every row through ShortcutValidator twice, once with allowAnyShortcutWithOptionModifier off and once with it on. The row type is a named struct, Row, declared over several lines, and the loop names it explicitly. Nothing else uses Row, so an anonymous struct declared inline with the array and iterated with const auto& says the same thing in a single line. I keep one table rather than splitting it into separate tests, because the test's name is about the order of the rules, and one table shows that order best.

On coverage, "F5 alone" already shows that a function key passes without a modifier. "Shift+F12" probably only repeats that rule with a modifier attached, so I drop it. In the description test, "Ctrl+Alt+K" already checks how Alt is written. The Alt+Space line probably adds little beyond that, so it goes too. I keep the check that extra flag bits are masked off, the empty keyCodeString for a bare modifier key, and the archive round trip, because each of these is a separate behaviour.

The same trimming is going on in the other test files, so the style here should match: inline anonymous row structs, and no duplicated cases. The remaining rows still need to cover every branch of the rule order: function keys, Ctrl or Super, and Alt with Space or Escape. Each row should also show a clear difference between the two Alt settings wherever one exists.